The alarm window's tests are tied to names and conventions that no longer say what anything means. They drive the controller through handlers named after form controls, reach its timers by index, and compare the shared state against raw strings such as "Yes", "None" and "Ten" and the old help-command constants. The controller and its state are being given descriptive names and typed values. The window tests need to follow that, while still finding each timer by the design name the form gives it. The tests should check the same behaviour as before.

Today the window tests call `window->controller().timer(n)` with 1 to 4 to reach the four timers. They fire the timer handlers directly as `Timer1_Timer`, `Timer2_Timer`, `Timer3_Timer` and `Timer4_Timer`, and the fixture holds an `ALARM1` state. Assertions compare `state.AlarmSet` with "Yes" or "No", `state.SoundFile` with "None" or "AlarmCal.wav", and `state.RepeatMode` with "Ten". The help checks use `HELP_CONTENTS` and `HELP_HELPONHELP`. The controller is dropping all of this. The handlers become `checkTime`, `flash`, `refreshClock` and `repeatSound`. The state type becomes `SharedState`, with an `armed()` query, an `AlarmSound` value, a `RepeatMode` enum and `helpFile`. The numbered `timer(int)` accessor goes away, so the tests no longer compile as they stand.

The controller now gives each timer an object name matching its design name, "Timer1" to "Timer4". So I replace the fixture's `timer(int)` with `timer(const char *name)`, which looks the timer up through the existing `child<QTimer>` helper on the controller. That is the same way `control` and `menuItem` already reach widgets and actions by design name. I prefer this to keeping a public index accessor on the controller, because such an accessor would exist only for tests. An index also says nothing about which timer is meant, while the design name reads the same as the form.

Most of the remaining changes are mechanical. Each direct handler call moves to its new name. `ALARM1` becomes `SharedState` in the fixture and in the second window started in `StartsArmedOrNotAsTheFileSays`. That second window is not the fixture's window, so it does its own `child<QTimer>` lookup on `notSet->controller()`. The armed checks become `EXPECT_TRUE`/`EXPECT_FALSE` on `state.armed()`. The sound checks compare against `AlarmSound::none()` and `AlarmSound::alarmCall()`. The help expectations use `HelpCommand::Contents` and `HelpCommand::HelpOnHelp`. For the repeat mode I write `EXPECT_TRUE(state.repeatMode == RepeatMode::EveryTenSeconds)` and not `EXPECT_EQ`, probably because the enum has no printer for gtest. I need to confirm that `AlarmSound` is printable, or at least comparable, for its `EXPECT_EQ` to build.

The sound-choice test used to pass the case's raw `c.soundFile` string into `SoundChoice::playSoundPath` and `alarmSoundPath`. Those functions now probably take the typed sound. So I pass `state.sound`, which the test has loaded from the written settings. That also ties the expected paths to what the program really read, not to a string the test made up. I should check that the test starts the window before it computes the paths, so that `state.sound` is filled in.

One edge case is a misspelled or missing design name. The lookup dereferences whatever `child` returns, so I should check that `child` asserts when nothing is found rather than handing back a null pointer. The object names are set in the controller's constructor, so every timer is named before any test asks for one. The controller's own tests and `SoundChoice` change in step with this. Anything else that still names `ALARM1`, the old handlers or `timer(int)` still needs a look.

The tests should keep pinning the same behaviour under the new names. Timer1 runs only while the alarm is armed and stops once the alarm goes off. Timer2 flashes while the alarm rings, and Timer3 always refreshes the clock. Timer4 repeats at 5000 or 10000 ms depending on the repeat mode, and the "off" mode stops it at once. The armed state should follow Set and Cancel, and the help requests should carry the right commands. Intervals and file paths stay exactly as asserted before.